In the GTK host, screen reader users get no spoken feedback when the viewer moves to a new state, for example after opening a document. Focus moves, but nothing says what changed. The host should announce each newly shown state to assistive technology, so that non-visual users know where they are.

Today the show-state port in viewer_ports runs three steps in order: it closes the find bar, calls show_state with the state JSON, and then calls focus_shown_state. Moving focus alone often isn't enough for a screen reader. It may say nothing, or read a generic widget name, so the change of state goes unheard. I plan to hook in one more step after focusing, a function that takes the same state_json and turns it into a spoken announcement. Putting it after focus_shown_state matters, because otherwise the focus change could interrupt or override the announcement.

The announcer likely needs a widget or accessible object that exists before the first state arrives. So I set it up once in run_host, right after add_view_with_find_bar, when host.view and the surrounding layout exist. The new functions live in a separate announcer module, not inline here. Edge cases: the state may lack a title, and the same state may be shown twice. The announcer probably needs to stay quiet or fall back to something sensible in both cases. Tests should check that showing a state produces exactly one announcement with the expected text, and that it comes after focus moves.